Printing a long document uses memory that grows with its page count. Every page is rendered to a bitmap, the whole job PDF is built in memory, and only then is that buffer handed to the CUPS printer target. A job with many pages can take a very large amount of memory at once. The job should be written to a temporary file page by page. The printer target should then be able to send a PDF straight from that file, streaming it to CUPS in pieces. If the file cannot be read, the job is cancelled with a clear Russian error message.

Today `PrintTarget::submit` takes the whole PDF as a span. After `cupsStartDestDocument` it walks that span in 65536-byte slices and passes each one to `cupsWriteRequestData`, cancelling with "Принтер прервал печать страницы" if CUPS stops accepting. That is fine when the caller already holds the bytes. The print job, however, is moving to writing its document into a temp file one page at a time. Handing that file back as a span would mean loading it into memory again, which undoes the whole point. So the target needs a second entry point that reads from a path.

I don't want two copies of the CUPS job setup, the document start, the finish and the cancel handling. I'll move the body into a private `send` that pulls bytes from a chunk source. The source is a callable that fills a buffer and returns how many bytes it wrote, 0 at the end, or an error. `submit` becomes a source that memcpy's from the span and advances an offset. The new `submitFile` opens the file with `fopen` in "rb" mode, holds it in a unique_ptr with `fclose` as the deleter, and `fread`s into the buffer. I considered a template over the reader, but a `std::function` in the header keeps the CUPS details out of it. The extra indirection costs nothing next to network I/O. The loop keeps the 65536-byte buffer size, now as a vector, and a source error goes through `cancel` so the CUPS job is not left open.

Edge cases. An empty span returns 0 on the first call and sends nothing, which matches the old loop. A short `fread` is normal at end of file, so it only counts as an error when `ferror` is set. In that case errno may be 0, so I fall back to EIO before passing it to `errnoText`. If the open fails, I report it with the same "Не удалось прочитать файл для печати: " prefix, but before any CUPS work starts. The header comment should describe that message.

The header needs `<filesystem>` and `<functional>`. This file needs `<cstdio>`, `<cstring>`, `<cerrno>`, `<memory>`, `<vector>` and `core/system_error.hpp` for `errnoText`. `runPrintJob` switches to `submitFile` with its temp file. Tests should check that `submitFile` sends exactly the same bytes as `submit` for the same PDF, including a size that is an exact multiple of the chunk and one that is not. They should also check that a missing file yields the read-failure message and never reaches CUPS.